The array cutter that finds the big JSON array and its run boundaries keeps what it found in loose fields: level, opening bracket, closing bracket, cuts, and the count of arrays before it. Each has its own accessor. The streaming reader then copies these one by one into the parting description it hands on. That copying duplicates state and can drift out of step. I want the cutter to expose its result in the same shape the reader consumes, so callers take it directly. The cutter's behaviour must stay the same.

Today ArrayCutter holds level_, open_, close_, arrays_before_ and cuts_ as separate members, with an accessor for each. In its finish path, StreamedJson builds an ArrayParting field by field from those accessors. start_runs and start also call open(), close(), cuts() and level() one at a time. The cutter is already computing exactly an ArrayParting, just spread over fields. So I'll make it hold an ArrayParting parting_ member and expose one const reference accessor, parting(). That means including the parted_json header in the cutter's header. chosen() becomes parting_.level != 0. closed_ and next_cut_ stay as cutter state, because they are not part of the parting. I considered keeping the old accessors as thin forwarders, but they would only add surface area. Every caller changes anyway.

The test "chosen array is on top of the stack" appears twice: when a closing bracket pops the stack in block, and when commas_between decides whether to record commas. Both compare the stack size to the level and the top's position to the opening bracket. I'll pull that into one private helper, chosen_on_top(), so the two checks can't diverge.

In StreamedJson, finish can read the parting once and use it for the taken check, for the count check against cuts.size() + 1, and for the result, with no copy. That finish path also sets large_ = true; I'll drop that and call start_runs directly, which probably needs a look to confirm nothing else reads large_. The byte-by-byte comparison test should keep asserting level, open, arrays_before, cuts and, when closed, close, now read through parting(). The results must be identical.